The run look-up tables of the fast decoding path are bigger than they need to be. Each end-of-run entry takes 32 bits and allows up to seven words per look-up, so the tables fall out of the first-level cache more often. The tables should be smaller and the per-look-up word limit tightened, because speed matters more than the rarely needed extra words.

Today kRunMaxWords is 7. The `last` table in RunTable packs, for each word count c, the bits taken by the first c words into four bits at 4c-4. With seven counts that needs 28 bits, so each entry is a uint32_t, and there are 2^kRunBits of them per half. Runs of five or more words in one 11-bit window are rare. Capping the run at four words makes the packed value fit in 16 bits, which halves `last` and helps the tables stay in L1. I keep the window at 11 bits instead of changing it to 10 or 12, because the cap is the cheaper trade.

The storage and the fill have to follow. FillRunHalf and lastStorage_ in FastTableSet become uint16_t, and the static_assert moves to kRunMaxWords <= 4 with a message about sixteen-bit ends. WordsOfWindow has to stop at kRunMaxWords words, or the cast quietly drops the high counts. I still need to check that. The decoder loop that reads `last` probably needs a look too. A test should decode long runs of short codes and show that the output matches the slow path, and that no packed value needs more than 16 bits.